On every audio block, feeding the input and output spectrum analysers reads the clock twice, once inside each push. That clock read costs the audio thread tens of nanoseconds on some machines. The processor should read the time once per block and share it between both analysers.

Today feedAnalysers takes the analyser spin lock with a try-lock and bails out if it fails. It then calls pushBlock on each non-null analyser, and each pushBlock reads clock() itself to stamp lastPushMs. Both analysers run on the same steady clock, so the second read is wasted work on the audio thread. The analyser is getting a pushBlock overload that takes nowMs, plus a now() accessor. I will read the time once and pass it to both.

A few edge cases matter. Either analyser can be null, so I take the reading from whichever one exists. If both are null I return early, which also avoids calling now() on a null pointer. The single reading assumes the two analysers share a clock, and I will say so in a comment, because an injected test clock on only one of them would break that. The existing three-argument pushBlock stays for other callers. A test could check that both analysers record the same push time after one feedAnalysers call.